The font benchmark's comparisons against FreeType give numbers we can't trust on a busy or shared machine. Both the warm side-by-side comparisons and the first-drawing (cold glyph) timings read the wall clock. When other programs share the core, the figures mostly show how long those programs held the CPU, not how fast our rasteriser is. Which side looks faster then depends on the scheduler. I want these comparisons to measure only the work this benchmark does, so the results and the goals built on them stay stable whatever else is running.

Right now CompareNs calls bench::Compare with batches of 0.1 seconds (0.01 in quick mode) and 15 rounds, and the helper times each batch with steady_clock. The two cold-drawing sections do their own timing. One covers ideographs on fresh faces, the other covers the Latin line on fonts made beforehand and never used. Each wraps a DrawText call, or a FreeType load-and-render loop, in steady_clock::now() pairs and adds the difference in nanoseconds to oursNs or rawNs. Which side goes first alternates line by line, which is fair in ordering but does nothing about interference from outside.

The cause is the time base. Our DrawText and the raw FT_Load_Glyph/FT_Render_Glyph loop both run entirely on the calling thread. On a shared core, wall time includes every slice the scheduler gives to someone else, so a long batch soaks up that noise. Keeping the best batch only helps when some batch escapes it. The shared bench header now has a TimeBase with a ThreadCpu option and a Now(base) that reads CLOCK_THREAD_CPUTIME_ID. Compare and BatchSize accept that base. The cipher, image and logger benchmarks are moving to it at the same time, the cipher and logger ones with short batches and more rounds. I follow the same pattern here so every comparison in the suite is measured the same way.

For CompareNs I pass bench::TimeBase::ThreadCpu and copy the batch shape the cipher benchmark uses: 0.02 seconds per batch and 31 rounds normally, 0.005 and 7 in quick mode. Short batches mean more of them avoid preemption, and thread CPU time removes most of the rest. I considered using process CPU time instead, or pinning the thread. Thread CPU time is the narrower measure and needs no privileges. The process clock would also count other threads of ours, if there are any, which neither side's work involves.

The cold paths don't go through Compare, because each glyph can only be first-drawn once. They need Now(TimeBase::ThreadCpu) directly. I replace each steady_clock pair with two Now reads and scale the difference by 1e9. That also lets me drop the chrono duration casts in those lambdas, although chrono may still be needed elsewhere in the file. The comment over the first-drawing section should say that it is timed in thread CPU time, like the warm paths, so nobody later compares it against older wall-clock figures by mistake.

There are edge cases. Thread CPU time has coarser granularity on some kernels. A single cold DrawText line could be short enough for that resolution to matter. Since we sum across many lines before comparing, rounding error should average out. CPU time also leaves out time the thread spends blocked. The cold path may fault pages of font files in from disk, and waiting on I/O would no longer count against either side. Both sides open faces the same way, so the comparison stays symmetric. It does mean the cold figure is no longer a latency a user would see, and the comment should not claim it is. ResidentBytes and any memory reporting don't depend on clocks and stay as they are.

To check it, I run the benchmark twice, once idle and once alongside a CPU hog pinned to the same core. The ratios fed into the goals should barely move between runs. The quick mode must still finish quickly with its 7 short rounds.